Several source and test files have drifted from the project's formatting style. Some call arguments are wrapped awkwardly, and some lines break the column limit. The aim is to bring them back in line with the formatter so that builds and reviews are not cluttered by pure-layout noise. Behaviour must stay exactly the same.

The first EXPECT_EQ in TypedTextIsConvertedBeforeItIsUpperCased wraps its FieldSearchCondition call so that the final `true` sits alone on a continuation line. The formatter would rather break right after `EXPECT_EQ(` and put the whole call on one indented line. The neighbouring assertion on "Jóga.mp3" stays as it is, because its call does not fit that way. Other files have the same kind of drift. The condition array in the search runner test is packed two per line, and some long QStringLiteral and `.arg` chains run past the limit. The regex declaration in SqlProblem and the loop in the CLI search test are broken where a tighter wrap fits.

I am rewrapping only. I am not renaming anything or touching the string literals, since the accented test inputs and the Russian messages have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report these files as clean.